The silhouette-area test only checks the six sample figures, and none of them has mirrored pieces lying on top of unmirrored ones. So the exported silhouette is never checked for gaps where a flipped piece overlaps a plain one. The test should cover such a heaped, partly mirrored figure and require its silhouette to stay filled.

The SilhouetteArea test loads six sample figures with LoadSample, works out the page count as (6 + perPage - 1) / perPage, and writes the PDF. It then loops over model.figureCount(), comparing each cell's silhouette area with the board pixels at the cell's scale and checking that it is centred. None of the samples stack pieces with different mirroring. If the silhouette fill turns a mirrored piece's winding against its neighbour's, the overlap probably comes out as a hole, and nothing catches it.

I'll add a helper that starts from model.startFigure() and places every piece in a small diagonal heap, offset 12 in x and 6 in y per index. It sets flip to -1.0 on odd pieces, captions the figure "heap", and stores it with StoreFigure(-1). This reuses the existing page and cell checks rather than needing a new assertion. The figure count becomes seven, so the page arithmetic must use 7. That matters for perPage values where seven figures spill onto an extra page. The test should show that the heap's exported area matches its board area, which rules out any unfilled overlap.